The results list is being moved off a widget that holds one item per line, so it can show large result sets without building an item for each. The GUI test helpers that click and read list lines only work with the old widget kind. They need to keep working for the results list as well as for the editor's list boxes.

Today clickLine and lines both go through list(listName), which finds a QListWidget. They use count(), item(row), visualItemRect and item text. Once ListBox3 becomes a QListView backed by its own model, the QListWidget lookup probably finds nothing for it. lines would then quietly return an empty list, and clickLine would fail its non-null assertion. I could keep two helpers, one per widget kind, but every QListWidget is also a QAbstractItemView with a model. So I'll make both helpers find a QAbstractItemView through a new view helper and work through the model. They take the row count from model()->rowCount(), the click target from visualRect of index(row, 0), and the text from the index's display data converted with toString().

The bounds check stays as row less than rowCount. The null-view case in lines still returns an empty list. The existing tests that click and read results should pin this down for both the editor boxes and ListBox3. The benchmark and the selection checks in other tests need the same move to the model.